The merge flag kMergeFromPartner means the reverse of what it does: when set, strength flows from the unit to its partner. Its name should state the real direction so that CPU merge code and its comments read correctly, with no change in behaviour.

Today CpuMoveAndJoin sets the 0x8000 bit in the merge argument when the strength is not going into the unit. In Run, the merge action sees that bit and turns the amount into the negated low byte before calling ExecuteMerge on the partner. The header comment for the constant already says the bit sends the strength to the partner, so the name kMergeFromPartner is the only thing that is wrong. Anyone who reads the decode in Run could easily flip the sign.

I am renaming the constant rather than inverting its meaning. Inverting it would mean changing the encoder, the decoder and the sign handling together, which is far more risk for no gain. The value stays 0x8000. It sits above the 0xFF low byte and inside the 16-bit field under the slot, so the encoding does not change. Every use has to follow the new name: the definition and its comment in the header, the note on kCpuActMerge, the encoder in CpuMoveAndJoin and the decoder in Run. A leftover reference fails to build. A test should pin down that an argument built by CpuMoveAndJoin for a merge into the partner still decodes to the negative amount in Run.